LAN channel options are not saved to or loaded from the session settings. Whatever a user sets for a LAN channel is lost when the application restarts. These options should go through the same settings table as the window settings, so they persist the same way.

SessionState::settingsTable starts from SettingsTable(frame, window). It then merges WindowSettingsRows() in step order with InsertSettingsRowsByStep. After that it appends a CustomKeys row at SettingsStep::UseFiles for recent files. Nothing in that list covers LAN channel configuration, so those values never reach the IniFile. I want the LAN channel rows to come from a dedicated builder in their own header. They need access to the window, since the channel state probably lives there or hangs off it. I will merge them with InsertSettingsRowsByStep, not push_back, so each row lands at its proper SettingsStep, just like the window rows, and keeps load and save order consistent.

The builder and its header still have to be written. I should also check that its steps do not collide in any ordering-sensitive way with the existing rows. A test should round-trip LAN channel settings through an IniFile. It should also confirm that the recent-files row still loads and saves as before.